The update-node fuzz targets each define their own copy of the same transfer key string. If one copy changes, the node and the client under fuzzing stop agreeing on a key. Keep one definition that every target shares.

Right now at least two fuzz targets each declare their own file-local kTransferKey with the same text, "fuzzing transfer key, not secret". One passes it to MasterKey::Derive. The other passes it to both the NodeServer constructor and MasterKey::Derive. The harness only works if the node and the client use the same key. Nothing ties the copies together, so editing one of them would quietly make the fuzzers fail every handshake instead of reaching the code behind it.

The shared header is already the common piece for these targets, since it feeds peer bytes into SecureChannel. So I'll put the key there as an inline constexpr in qelvaro::fuzz. Using inline avoids any ODR trouble when more than one translation unit includes the header. I'll update its leading comment to mention the key as well. Both targets drop their local constants and refer to qelvaro::fuzz::kTransferKey. The value stays the same, so any existing corpora should keep working. There's no behaviour change to test beyond both targets still building and running.